Three keyboard actions in the main window are placeholders that only write debug output. Shift plus the CPU-temperature key should switch the audio sink. F6 should read out the paired keypad's serial, or say "No keypad". The F5 "Keypad MAC" dialog should validate and save a hand-typed serial. Today nothing is spoken, nothing is saved, and the keypad cannot be set up without a shell. A blind user gets no spoken feedback from any of these keys.

At the moment the F5 dialog's `textValueSelected` handler drops empty text and logs anything else with qDebug. F6 logs "SaySN: not in this build", and shift on the temperature key logs a toggleAudioSink note. None of them speaks or changes state. The controller already has `sayText` and `toggleAudioSink`, so the shift case just calls the latter. For the keypad I want the validation and the file writing kept out of the window, in a small device helper. `enterKeypadSerial` takes the typed string and returns an entry with a spoken `message` and a `saved` flag. `keypadSerialSpeech` turns the current config string from `hw->kpConfig()` into speech, and gets an empty string when there is no `hw`. This keeps the window free of parsing. It also means the config file is written directly rather than through a shell command. That matters because typed input like "zz;r" or "$(x)" must never reach a shell.

The lambda now needs to capture `this`. The result message is spoken whether or not the serial is accepted. Only when it is saved do I ask `m_controller.hwHandler()`, which may be null, to `reloadKpConfig`. The test should check these things:
- F6 with no keypad says "No keypad".
- Malformed entries like "zz;r", "AB1" and "$(x)" create no /home/pi/keypad_config.txt but still produce speech.
- "AB12" writes a file starting "40:F5:20:47:AB:12".
- F6 afterwards speaks "AB 12".

The test also needs QInputDialog included.